The SQLite connection wrapper still throws its database errors in English, with texts like "cannot open the database …", "database error: …" and the bare operation labels "prepare" and "bind". Elsewhere the host's configuration and database messages are being moved to Portuguese. The users of the Compra LEGAL host read Portuguese, so a failure to open, prepare, bind or step against SQLite should read in Portuguese too, matching the rest of the host's messages. The detail that SQLite itself supplies (the error message text and, for step failures, the extended error code) should still be carried along unchanged.

The wrapper has a few places that build a DatabaseError. The SqliteConnection constructor throws when the open fails. It takes its text from sqlite3_errmsg when there is a handle and from sqlite3_errstr(rc) when there is none, and it closes the handle first. SqliteConnection::exec throws with the message from sqlite3_exec, or falls back to sqlite3_errmsg. SqliteConnection::fail wraps an operation label together with sqlite3_errmsg. SqliteStatement::step throws with the message and sqlite3_extended_errcode after it resets the statement. The prepare path and the five bind paths (bindUtf8, bindUtf8NoCopy, the int64 and double binds, and bindNull) all send fixed labels through fail. All of that fixed text is English, and these are exactly the messages a user sees when the local database misbehaves.

The need is plain consistency of language. The host's config loader, HostDatabase, the table lookup and the field-layout check are all getting Portuguese messages. If this file stays as it is, one failure could show a Portuguese outer sentence wrapping an English "database error (bind)". So I translate the wrapping text here in the same style. "Não foi possível abrir o banco de dados %1: %2" mirrors the wording HostDatabase::open now uses. "Erro no banco de dados: %1" covers exec and step. "Erro no banco de dados (%1): %2" stays as the shape for fail.

The labels passed to fail need translating too, because they are put into the message. I spell them out rather than keep the terse technical words: "preparação do comando" for prepare and "associação de parâmetro" for every bind. All five bind variants share one label, since the caller already knows which index failed and a finer split would add nothing to the message. I keep the strings inline as QStringLiteral and don't bring in tr() or a translation catalogue. The neighbouring files take the same direct approach, and these are not QObject contexts anyway.

The text coming from SQLite itself is left untouched. sqlite3_errmsg, sqlite3_errstr and the exec error buffer stay in SQLite's own English, and I accept that. The useful part for diagnosis is that message, and step still attaches the extended error code to the DatabaseError so callers can branch on the code rather than the text. The order of the .arg calls doesn't change either: in the constructor the path is still %1 and the SQLite text is %2. Nothing about control flow changes. The close of the handle and its reset to nullptr before the throw, the sqlite3_free of the exec buffer, and the sqlite3_reset before the step throw all stay where they are.

The edge cases are only about encoding and placeholders. The new literals hold accented characters such as ã, ç and â. QStringLiteral takes UTF-8 source, so the source file must be saved as UTF-8. The compiler's source charset probably needs a check on MSVC builds. I must make sure each translated template still has the same %1 and %2 placeholders so .arg fills them correctly.

Tests that match on message text will need updating, and it is worth grepping for "database error" and "cannot open the database" in the test suite. A test should pin down four things. Opening a missing path in a directory that does not exist gives a message starting with "Não foi possível abrir o banco de dados" and containing the path. A failing exec gives "Erro no banco de dados: ". A prepare of invalid SQL gives "Erro no banco de dados (preparação do comando): " followed by SQLite's text. A constraint violation during step should still carry the extended error code unchanged.